The exact big-integer arithmetic and the table of truncated 128-bit powers of ten sit privately inside the double-to-decimal code, in an anonymous namespace. Other text code that needs the same exact arithmetic or the same powers of ten cannot reach them and would have to copy them, and two copies of a correctness-critical table can drift apart. Make this arithmetic and the power table shared text utilities that any text code can use. The formatter must keep producing exactly the same digits, and nothing should cost more at run time.

Right now this file defines everything itself. There is a `Uint128` typedef and a fixed-capacity `BigUnsigned` of 21 limbs, big enough that the slow path never allocates. It supports small multiply and divide, shift, subtract, bit length and bit extraction. There is a free `compare` and a `multiplyByPowerOfFive` that works in chunks of 5^27. Then there is a constexpr table `kPowersOfTen` covering q from `kMinQ` = -300 to `kMaxQ` = 345. Each entry is the top 128 bits of 10^q with a binary exponent, truncated so that the exact power lies in [c, c+1)·2^exp2. The entries for q from 0 to 55 are exact. `scaleFast` indexes the table directly with `q - kMinQ` and uses `kLastExactQ` to drop its error term when the power is exact.

None of this is specific to formatting. It is exact decimal/binary scaling machinery, and anything that converts between decimal text and doubles wants the same pieces. Keeping them local means a second user has to duplicate about 150 lines, including a table whose correctness rests on a subtle construction. The construction builds positive powers by repeated multiplication by 10. It builds negative ones as floor(2^1216 / 5^n) by repeated floor division by 5, with an exponent of -n - 1216.

I'll move the big integer into a `text/big_unsigned.hpp` and the power table into a `text/powers_of_ten.hpp`, and include both here. I won't hand out the raw array together with its `kMinQ` offset. Instead I'll expose a `powerOfTen(q)` lookup, so the indexing arithmetic lives in one place and can carry the range assertion. The exactness bound becomes `kLastExactPowerOfTen`, a name that still makes sense outside this file, where "Q" meant the formatter's own scaling exponent.

Several things have to keep resolving after the move. `Uint128` is still used in `scaleFast` and probably elsewhere in the file, so the new header has to provide it, or one of the two headers does. The slow exact path further down probably still calls `compare`, `multiplyByPowerOfFive`, `shiftLeft` and `subtract`, so all of these must stay visible from the `quadrelo` namespace rather than disappear into the header's own anonymous namespace. The table has to remain constexpr-built. If it turned into a runtime-initialised global, that would add start-up cost and static-initialisation-order risk for any other user. The `assert`, `<bit>` and `<array>` includes may still be needed here or may move with the code, so I'll check which ones this file still uses. I'll also look for any remaining references to `kMinQ` or `kMaxQ` in the rest of the file and route them through the new names.

The edge cases are the ends of the range. At q = -300 the value is needed for the largest doubles, and at q = 345 for the smallest subnormals. The boundary between exact and truncated entries, at 55 and 56, matters because a wrong bound there either costs the fast path or lets it round incorrectly. An out-of-range q should trip an assertion in the lookup rather than read past the array.

For tests, formatting output must be bit-for-bit unchanged. Round-trip checks across extremes, subnormals, powers of ten and halfway cases cover that. It is also worth pinning the table directly now that it is public. For a few q on each side, including both range ends and q = 55 and 56, the entry should match an exact big-integer computation of 10^q: the top 128 bits with the right exponent, and truncation rather than rounding for the inexact ones. A couple of direct `BigUnsigned` tests would be useful too, covering a multiply carry into a new limb, shifts by whole words, and a subtract that borrows across limbs.